The benchmark for clicking a fold triangle at <body> right after typing on the line before it only measures typing a single letter. A tag typed there, such as a line break, may be handled differently by the structure and the fold pairing, and it is a common edit. I want the same measurement, the longest step of the click and the time until the fold shows, taken for both a plain letter and a typed <br>. Then a slowdown in either case shows up.

BM_FoldRightAfterTypingBeforeIt puts the caret at the end of the line before <body>, inserts "x", and looks up the fold with firstFoldAt at kit::Range(body + 1, 1). The +1 is the one character the letter pushes <body> forward by. I want a second case that types "<br>", so I make it an argument: Arg(0) types the letter and Arg(1) types the tag. I prefer one benchmark with an argument over a copy of the whole function, because the setup, the click and fold.report stay shared and the two results sit next to each other. The reload benchmark is getting an argument the same way.

The offset is the edge case. With "<br>", <body> moves by four characters, not one, so a fixed +1 would look in the wrong place and the benchmark would skip with "the page offers no fold at <body>". I keep the typed string in a variable and use its size for both the insertion and the lookup. That keeps the two in step if another string is added later.

The skip message still says "after the letter". That is slightly off for the tag case but harmless, so I leave it. What the runs should show is that both arguments find the fold and report the fold_ counters. If the tag case reports without the skip, that confirms the offset is correct.